Scrolling through a large result set is slow because every fetched row is fully prepared up front: its buffers are cleaned and a copy is saved as the row's "old" values, even when nothing ever looks at them. For simple rows this work should be skipped or put off. Column behaviour must not change: old values, null-ness of old values, modification checks, raw column data, blob reads of old values and edits followed by cancel must still see the row exactly as fetched.

The row side is getting a quiet refresh for plain fetched rows (no blobs, arrays or calculated fields, not a key row, unmodified). It leaves the buffers uncleaned and does not copy them to the old buffer, and sets a flag so that SettleBuffers can do that work later. Reads of values through the new buffer don't need it. Everything in TIB_Column that touches FOldColumnInd or FOldColumnBuffer does, because until settling the old buffer still holds an earlier row. The same goes for anything that hands out or compares raw bytes, since padding and the indicators of NOT NULL columns are only fixed by cleaning. So OldIsNull, IsModified (which memcmps the indicators and DataSize() bytes of new against old), ColData (which returns the raw new buffer), and WithOldBuffer, the path behind the old-value getters, each settle first. The early returns for missing indicators or a null or rsNone column can stay ahead of the settle because they read no old bytes.

SysBeforeModify is the important one. The old buffer has to capture the fetched row before the new buffer changes, or a later cancel or IsModified would compare against stale data. So I settle there first thing, even before the FInnerWrite early return. I'm not settling in every accessor, because that would give up the saving on the common read path. A test should fetch rows quietly and then check that old values and OldIsNull match the fetched row. It should check that IsModified is false until an edit and that an edit followed by cancel restores the fetched values. It should also check that ColData equals the cleaned bytes.